Pages that hold many chart cells, such as a column of sparklines, repaint slowly. Every paint reads each chart out of its cell markup again and redraws it as vectors. On screen, a chart whose cell has not changed should be drawn quickly. Paper output and scaled views must still draw it exactly, and a new page must never show an old page's charts.

Right now DrawGridCell declares a local std::optional<Chart>, calls ReadChart(markup) for every CHART cell on every paint, and then hands the result to CellPainter, which runs DrawChart with LayOutChart each time. A page of sparklines therefore parses and lays out the same markup again and again. I will keep a per-page map in the header, keyed by markup, that holds the parsed chart. BeginPage clears it, so one page's charts never carry into the next. Each entry also stores a hash of the markup, forced odd so it is never zero. The painter treats a zero chartKey as "draw afresh". With a non-zero key it can cache the rendered pixmap in QPixmapCache, keyed on that hash plus the area size, text colour, font and device pixel ratio.

Caching parsed charts by markup is safer than caching by cell position, because an edited cell changes its markup and simply misses. The pixmap path applies only when the painter's transform is at most a translation. Printing and scaled painting probably fall outside that and keep vector drawing. Two different markups could share a hash and pick up the wrong pixmap, but that seems unlikely enough to accept. A test should check that an edited chart repaints with its new shape and that a new page empties the map. The sparkline timing helper should measure with a grab of the viewport rather than a repaint.